There is no way to work with a chain of PROMs from the command line. Commands on the part in the programmer (blank, read, program, verify, inspect) do not know about a --chain of one part. They go ahead even when the part in the socket is a different type from the one the chain names. Program also takes an image in the other bit order without complaint. Users also need to cut one record file for a whole chain into a file per part, each starting at address 0 (OUT-1.mcs, OUT-2.mcs, ...), and to join per-part files back into one.

Today the part commands in this header take only the programmer, the console, a file where one is needed and, for program, its option bits and force. Each calls IdentifyPart, which checks that a part answered and reports it, and nothing more. With a chain on the command line, nothing stops a user from reading or programming a part that isn't the type the chain lists. My plan is to give RunBlank, RunRead, RunProgram, RunVerify and RunInspectPart a trailing const PromChain& that defaults to an empty PromChain(), so existing callers such as the producer keep compiling. The dispatcher passes line.chain. IdentifyPart gets the chain too and refuses only when PartCount() is exactly 1 and the device name differs from Slot(0)'s type, reporting WrongTypeText. An empty chain and chains of several parts pass through unchanged.

For program I also want to refuse an image in the other bit order unless --force is given, so the force comment now covers that case. LoadPartImage gains a refuseOtherBitOrder flag, and program passes !force for it. Verify keeps its default. I still need to check what that default is and whether it should refuse too. Splitting and joining are file commands, so RunSplit and RunJoin are declared beside RunDump and RunInspect and wired into RunFileCommand. Tests should pin down that a one-part chain of the wrong type fails each part command, that a matching type passes, that a chain of two or more parts or no chain skips the check, that program refuses an other-bit-order image without force and takes it with force, and that split writes numbered files from address 0 which join back into the original.